The quiz program cannot read questions or answers aloud. Users want text-to-speech during a quiz, with an optional "automatically speak" setting that is remembered between sessions. They also want each column's spoken language chosen once per table file and found again when that file is reopened.

Today the main window's header declares collaborators for layout scale, recent files and dropped files, but nothing for speech. The window also gives no notice when ShowNextQuestion puts a new question on screen. A speech helper therefore has no hook for speaking questions automatically. I want a speech collaborator held as a raw pointer, parented to the window like the others. A spoken-language store built over QuizMemory should be owned by a unique_ptr, so each column's language lives with the table's memory entry. A QuestionShown signal is emitted at the end of ShowNextQuestion. Connecting a signal keeps the main window from knowing how speech reacts. The answer panels' own AnswerShown signals cover the other side.

The header only forward-declares the two classes. Because of the unique_ptr, the destructor has to be defined where TTableLanguages is complete, and that needs a check. Settings must carry the AutoSpeak flag through ApplySettings and CollectSettings. UpdateCommandStates must refresh the speech commands as well. Tests should pin down two things: that AutoSpeak survives a restart in the ini file in both states, and that a column's language set in one window is found again by a fresh window over the same table. A Western column should come back with no language chosen.